The fault-injection test that fails one record operation at a time leaves one case unexercised. When the division holds the set, it takes exactly one lock: the header's, as the set opens. Today the test only counts that this lock happens once and then skips the case, so nothing checks what happens if that lock fails. I want that failure injected as well. The division should stop before the first row with the open-failure message naming opisy.dat, leave the files unchanged, and leave no working or backup directory behind.

In FailOneRecord, each runner (dry run and division) first runs cleanly under a FaultEnv to count operations of the given kind on opisy.dat. It then fails the second, a middle and the last one, and checks each time for the read message, the injected text, the file name and FailureIsTheRows. The division under kLock is special. A held set locks no record, so the count is 1. The loop would have nothing sensible to fail at positions 2, total/2+1 and total, so the code expects 1 and continues. The header lock's failure path is never driven.

I want the same loop to cover it rather than a separate block. I'll compute a header_only flag for kLock with DivisionError. The count check becomes an assertion in both branches, since the positions I fail at depend on it: equal to 1 when header_only, greater than 1 otherwise. The positions come from a vector: just {1} for the header, and the existing {2, total/2+1, total} for everything else. That keeps the setup, the SCOPED_TRACE, the FaultEnv injection and the after-checks shared, instead of copying them into a special case.

The expected error differs in this case. Failing the header lock happens as the set opens, before any row is reached, so it is not the per-row read message and FailureIsTheRows does not apply. I'll expect the error to start with "Nie udało się otworzyć pliku: " followed by the full path t.dir() + "opisy.dat". I won't also require "injected" in this branch; I only know the prefix the division reports when opening fails. The read-message checks stay as they are for every other case.

The common checks still apply to the new case and are the real point of it. The snapshot must equal the one taken before, and no working or backup subdirectory may be left. A division that fails on its very first lock must not have started moving anything. The header-comment of the function gets a sentence saying that the division's one lock fails it before the first row. The in-loop comments get adjusted to name the header's lock alongside the first, middle and last record.